The self-authentication tests check only one kind of document: the one the service returns for the simulated card, and it is written as a long raw string inside the test source. Cards of the first generation, which lack some data and carry partial dates, and residence permits, which use a different document type and item set, are not covered. Their display rows could therefore break unnoticed. The sample service documents should live as standalone JSON files beside the tests, where they are easy to read and extend. Each document should be checked against the exact rows it must produce.

Right now the test file holds the simulated card's document as a raw string literal, cSimulatorDocument. One test slot, simulatorDocument, parses it and compares getOrderedSelfData against a hand-written list of rows. The same literal is reused by the logging test and by the equality test. Nothing exercises a first-generation card, which has no artistic name stored and gives dates with unknown parts. Nothing exercises a residence permit either, which has no nationality, a ResidencePermitI item and document type AR. Adding each of those as another inline literal would bury the expectations under dozens of lines of JSON and would make the documents hard to compare with what the service really sends.

I want each service document to be its own JSON file under a fixtures directory, in a selfauth subfolder next to the test program. A small helper, fixture, reads a file by name from getProgramDirectory. If the file is missing it stops with qFatal, naming the path. A missing fixture is a build or packaging mistake, and a clear abort is better than a confusing parse failure that looks like a bug in SelfAuthenticationData. The simulated card's document moves to simulator_card.json unchanged in meaning, with its extra "Ignored" key kept. A wrapper, simulatorDocument, keeps the other tests readable where they only need that one document.

I considered keeping separate test slots per document, but the check is identical for each: parse, expect it to be valid, compare the rows. So I turn it into a data-driven pair, documents_data and documents, with a file column and a Rows column. The existing expectation for the simulated card becomes the first row. The first-generation card and the residence permit are added beside it. Adding a further document later then means one fixture file and one row. The old slot name simulatorDocument becomes free for the helper, which is why the slot is renamed rather than kept.

The expected rows should pin down the interesting edge cases, with the untranslated English labels that the locale gives. For the first-generation card these are the partial dates xx.xx.1984 and xx.11.2020, the doctoral degree DR., a free-text residence of "keine Hauptwohnung in Deutschland", and the religious/artistic name row showing the not-on-chip text. No birth name row appears, since an item without a value is left out. For the residence permit these are the partial birth date xx.08.1984, an address rendered as "10115 BERLIN", document type AR, nationality marked as not on the chip, and the residence permit row. In the simulated card, the empty academic title must still appear as a row, as the existing comment says.

The logging test and the equality test switch from the literal to simulatorDocument(). The equality test already compares a compact re-serialisation via QJsonDocument::fromJson, which takes the QByteArray just as well. That comparison now also makes sure the file's formatting does not matter.

Outside this file, the fixtures have to be present in the program directory when the tests run. The build probably needs to copy or install them next to the test binary, and that still needs a look in the test project's build setup. The three JSON files themselves have to be written so that they match the rows above exactly.